Producing a record's JSON takes two near-identical functions: one returns a fresh object, the other appends the same fields to a line the caller already has. Callers have to choose between them, and the two must be kept in step. Also, the exact form of a text that UTF-8 cannot carry is written only for a record's subject, so no other text can be exported exactly. One entry point and a reusable exact-text writer are wanted.

Today the header declares `RecordJson`, which builds a new ordered object holding the location, every field of the store and, when `withContent` is set, the content. Next to it sits `AddRecordJson`, which writes the same keys onto a `line` passed by pointer. That is two names for one job. I fold them into a single `RecordJson` that takes the line by value, defaulting to an empty object, and returns it with the record's keys added at the end. Callers that want a bare object change nothing. Callers that already hold keys pass their line in and take the result back, probably moving it in. I prefer this to keeping the pointer version as the only form, because most calls just want a returned value. Since the json is ordered, keys already in the line must stay ahead of the record's keys. Every `AddRecordJson` call site has to be rewritten, and the definition needs a look so it appends rather than replaces.

The comment on `AddExactJson` says it writes "subject_utf16_base64" for a text that UTF-8 cannot carry. I declare `AddExactText`, taking a key, the UTF-16 units and the json, so other texts can be written the same way. `AddExactJson` then uses it for the subject. Tests should check that the default call matches the old output, that a prefilled line keeps its keys first, and that the exact-text key appears for a text UTF-8 cannot carry.